Clicking the window's close button during a game does nothing, and nothing tells the player so. The game should keep running but briefly change the window title to say that Esc quits and closing the window does not end the game. It should then go back to the usual title.

Today the shipped title reads "carblast — Esc quits", or "carblast - Esc quits" where the em dash cannot be shown. A close request from the window manager is probably ignored. That leaves the player clicking the close button with no feedback. I want the game to answer the close request by putting "Esc quits; closing the window does not end the game" after the dash for a few seconds, then falling back to the usual title. It must keep running throughout, because the close button is not meant to end anything.

The test in LevelWindow waits for the usual title in both encodings. It then sends the close request with xh::request_close and waits for the longer title in both encodings. It checks the game is still running and waits for the usual title to return before quitting with Esc. The shared title-setting path probably needs a temporary override with a timer. Any level-specific title should be restored the same way, which I still need to look at.